When the program folder can't be written to, the default path offered for saving a database is built by its own rule. That rule can disagree with the one the dialogs use for their default folders. Saved databases should land in the same user-files folder as everything else. The "data incomplete" notice should also stop passing a bare style number.

Right now `DefaultSaveDbPath` decides the folder itself. It takes `session.appDir`, and if that is empty or `CanWriteDir` refuses it, it uses `QDir::homePath()` plus a slash. Meanwhile `UserFilesDir` already states the project's rule: the app dir when writable, else `AppDirOf(QDir::homePath())`. Those two fallbacks probably differ, so a saved database could default to a different place than the dialogs point at. I'll call `UserFilesDir(session.appDir)` and append the name and ".mdb". I'll also move that function into a shared common header so this code can reach it without pulling in the session header. The session header will include the new one so its existing callers still compile.

The empty-appDir case needs a look. The old code tested `isEmpty()` explicitly, and I'm relying on `CanWriteDir` rejecting an empty path. The test for an unwritable "/nonexistent-folder/" should expect `UserFilesDir(s.appDir)` plus the file name rather than a hard-coded home path, so it pins the shared rule. While here, the 40 passed to `ShowMsg` becomes `ui::MsgInfoOk`, which I must confirm carries the same value.